Opening a big JPEG means waiting for the whole image to decode before anything appears. The viewer should show a reduced first view right away and swap in the full picture once it is ready. Closing the window must not wait on a decode still in progress.

Today ViewerApp's destructor calls navigator_.stopLookAhead(), which waits for a running worker. That was fine while the worker only read ahead. Now Navigator starts a worker to decode the whole picture behind a reduced first view, and a big JPEG can take a while. So closing the window should abandon the worker through abandonLookAhead() rather than wait on it.

The worker reports through NavigationHost::wholePictureDecoded(), and it calls that on its own thread. The override must touch nothing else there. I post a queued lambda to this that calls navigator_.takeWholePicture() on the interface thread. Because the lambda's context is the ViewerApp QObject, a call still queued when the app is destroyed is dropped with it, and nothing runs against a dead navigator. Calling takeWholePicture directly would touch the navigator and view from the worker, so I won't do that. A test should check that the whole picture replaces the reduced view without a reload, and that destroying the app with a decode pending neither blocks nor crashes.